Echo results report only the round-trip time. The handler gets milliseconds and microseconds, but nothing about the TTL the reply arrived with. The reply structures already carry that TTL, so downstream code could use it but never receives it. I want each answered echo to pass on the TTL it came back with, and to mark it as unknown when there was no answer. When a library reports only whole milliseconds, the microsecond value should still be filled in, not left at zero. The history keeps microsecond resolution, so it needs that value.

Right now the handler takes a bare uint32_t rttUs after the millisecond rtt. The library path in PingProbe::RunLibrary passes reply.RoundTripMicroseconds through unchanged. The raw path in HandleReadable passes Microseconds(ns). Timeouts and requests that cannot be made pass 0. A TTL has nowhere to go. Adding a second positional integer would work, but every handler would become a long list of unnamed numbers, and any further field would break every handler again. So I am bundling the extra facts into a small EchoDetail that holds rttUs and ttl, with ttl defaulting to -1 for "not known". The no-answer paths can then pass {} and get 0 µs and -1 TTL without spelling them out.

On the library path, a backend that measures only whole milliseconds leaves RoundTripMicroseconds at 0. In that case I fall back to RoundTripTime * 1000, so the µs field never reads 0 for a real reply that took time. A reply that truly took under a millisecond, where the library reports both values as 0, still reads 0, which is correct. The TTL comes from reply.Ttl. The raw path has reply->ttl from the parsed packet.

Every OnEcho lambda in the monitor, the tests and the load tool changes signature. The Icmp6EchoReply and IcmpEchoReply conversions need to copy Ttl across. OnEchoResult takes the detail, and the result record needs an optional µs value. Tests should check that a loopback answer arrives with the system's default TTL, 64 on Linux. They should also check that a known 50 ms delay reads between 50,000 and 55,000 µs, and that the µs value stays close to the millisecond value.